Today the login account, the logged-in flag and the once-per-run server checks are loose fields on the shared application state. Every caller pokes at them directly. When the credit is checked after a send, the code sets the user name and password on the gateway again, even though that already happened at login. The account and session should be owned in one place that sets the account once per login. Credit updates should reach whichever main window is open, so that redundant gateway calls stop and the send tests can state the exact call sequence.

Right now the send procedure ends with Transmit and CloseConnection. It then sends UserName=prova and Password to the gateway before GetCredit. The credit refresh re-establishes the account on every send because it reads LoginUser and LoginPassword out of the state rather than trusting a session that already holds them. ServerChecksDone is a plain bool on the state, and tests flip it directly. Moving the account, the logged-in status and the checks flag behind an owner that is attached to the context gives one source of truth. That owner can set the account on the gateway once at login and emit a credit-changed signal that windows subscribe to. I prefer this to patching the send path to skip the re-login, because the same duplication would remain in the menu credit check and in CheckVersion.

In this send test, the expected calls after Transmit become Transmit, CloseConnection and GetCredit. The failure case, where closing the connection fails with GatewayNoConnection, still has to leave the checks flag false and then true after the retry succeeds. It now goes through setServerChecksDone and serverChecksDone. I still need to check that clearing the password via setAccount followed by a cancelled login still shows no prompt. The tests should pin down the exact gateway call order and a single GetCredit per credit check.